The free-space check before an install goes wrong when volumes are not what the drive letters suggest. Two drive letters that lead to the same Linux file system each get their full free space counted. A file system mounted inside a drive's folder tree is not treated as a volume of its own. The check that an existing file can be replaced also passes files that the install cannot in fact delete or change. Each volume should be counted once, under a name that stays the same by whatever path leads to it. A file should count as replaceable only if the current user can remove it and clear its read-only mark.

Today the Linux VolumeSpace takes whatever folder it is given, maps it to a host path and calls statvfs on it. It returns the available bytes and the fragment size, and nothing more. That gives the right numbers for one folder, but the caller has no way to tell which volume those numbers belong to. Two folders on one file system, reached through different drive letters or different branches, look like two volumes, and their free space is counted twice. CanOpenExclusively opens the file and checks that it is a regular file, and that is all it checks.

The interface is being split so the caller can group its work by volume. One call gives the root of the volume that holds a folder, and a second call gives that root's space, allocation unit and an identity string. The Windows side can ask the system for the volume path and the volume GUID name. On Linux I find the root myself. I stat the folder, then walk up its drive-style full path from Resolve one folder at a time, as long as the parent has the same st_dev. The last folder on that device is either the drive's root or the point where another file system is mounted. I prefer this to parsing the mount table. It works in the same drive-letter terms the rest of the code uses, and it stops at the drive's root even when that root is itself a folder deep inside a larger file system on the host. The identity is "device major:minor" from st_dev, which is the same whichever drive letter leads there.

There are edge cases in that walk. Trailing backslashes are trimmed first, but never below three characters, so "C:\" stays intact. When the parent is computed, an rfind result under 3 is clamped so the walk lands on "C:\" and not on "C:". If HostPath is empty, or a parent's stat fails, the walk stops there and does not report an error. The folder itself must exist and be a directory, or the call returns false. The result always ends with a backslash, which the memory fake and the Windows code also produce. VolumeSpace now stats the root as well as calling statvfs, and it fails if either call fails.

For CanOpenExclusively, I first ask FS_IOC_GETFLAGS. An immutable or append-only file cannot be deleted or changed even by root. A file system that does not answer the ioctl is not treated as a refusal. Next, the containing folder has to allow write and search for the effective user, which faccessat with AT_EACCESS tests. That also catches a read-only mount. I get the folder from the last slash of the host path, and a slash at position 0 means "/". Root passes at that point. Anyone else needs to own the file, because clearing the read-only mark takes ownership. In a sticky folder, owning either the file or the folder is enough for deleting, and the ownership check that follows settles the rest.

Other parts have to change with this. The CFileOps interface gets the new VolumeRoot and the new VolumeSpace signature. The Windows implementation needs GetVolumePathNameA and GetVolumeNameForVolumeMountPointA. The memory fake needs mounted folders, and it needs files marked as undeletable, which Remove, Open and ChangeMode refuse. The space check's walk then has to sum its needs per identity and not per folder.

Tests on the fake should pin down three things. Two drive letters that share one identity are counted once. A folder mounted below a drive gets its own root and its own free space. VolumeSpace on a folder that is not a volume's root fails. An undeletable file should make the replace check fail. On Linux itself, it is worth checking that a bind-mounted or separately mounted directory is reported as its own root, and that the identity string matches for two paths on the same device.